The multi-turn capture and the warm-up window both keep their progress in bare integers. The capture uses 0, 1 and 2 for idle, armed and recording. The warm-up uses 0 to 4 and advances with arithmetic such as "state + 1". The tests check these same magic numbers, so a reader has to work out what "captureState == 2" means. A mistyped value also compiles without complaint. Each of these states should have a name that reads the same in the station code and in the tests, and the behaviour should stay exactly as it is today.

Today `LinkState` holds `captureState` and `warmupState` as plain `int`s. `SAVE10` arms a capture only from 0 by setting 1, and `CaptureFrame` moves 1 to 2 on the frame where `turnCount` reaches 2. After 1000 kept frames it returns to 0. `AdvanceWarmup` runs 1 to 2 to 3 and then flips between 3 and 4 with "state > 2 ? (>= 4 ? 3 : state + 1)". It also bails on "<= 0". The multi-turn tests assert the raw values 0, 1 and 2.

I want two scoped enums next to `captureCapacity`: `CaptureState { Idle, Armed, Recording }` and `WarmupState { Off, ToShow, Filling, CompleteYellow, CompleteGrey }`. I prefer scoped enums to named `constexpr int`s. With an enum, assigning a stray integer or comparing one state kind against the other stops compiling, and the tests read as the states they mean. Because an `enum class` does not add, the warm-up blink has to become an explicit toggle from CompleteYellow to CompleteGrey and back. The "<= 0" early return becomes "== Off". That is equivalent as long as no negative value was ever stored, which I should confirm by looking at every writer of `warmupState`.

The edits spread out. `SAVE10`, `CaptureFrame` and `AdvanceWarmup` change. So does every place that starts or resets the warm-up, which I still need to find. Anything that zero-initialises `LinkState` keeps working, because the zero value is Idle and Off. Any `memset` or brace init still needs a look. In the tests, `EXPECT_EQ` on an `enum class` compiles. gtest can print it only as bytes, but that is acceptable. In the multi-turn tests every `captureState` assertion moves to the named state.

The tests pin down the unchanged behaviour. Arming leads to Armed. The window-end frame starts Recording, turns the session clock yellow and sets `ledFlashTimer` to -4. After 999 more pedals the state is still Recording with `captureCount` 1000, and one more pedal returns it to Idle. Arming again while Armed or Recording changes nothing. Still pedals never start an armed capture. A capture that ends without a session writes no file, goes back to Idle and can be armed again. The full-rate test's guard that no capture is still running when the crank stops should compare against Idle as well.